The portable (non-Windows) build of the error-code tool cannot use two Windows facilities that the shared code wants. It cannot split an HRESULT into severity, facility and code, and it cannot turn a language ID into a language tag such as "pt-BR". Without these, reports that break a code into its parts and pick messages by the user's UI language have to be written differently per platform, or fail to build. The portable build should offer these the same way Windows headers do, so the shared code compiles and behaves alike everywhere.

This header lets Windows-style code build off Windows. It already defines the basic integer types, LANGID with MAKELANGID and the default-language macros, the FormatMessage and LocalAlloc flags, and declarations such as GetACP and GetUserDefaultUILanguage. It has no notion of an LCID, no HRESULT field macros, and no way to name a locale. Code that reports "severity failure, facility FACILITY_WIN32 (7), code 32" for a code like 0x80070020, or that needs the UI language as a tag, has nothing to build on here.

I am keeping to the Windows names and shapes rather than adding small helpers of my own. That way the shared sources stay identical on both platforms. I am adding the LCID typedef as a DWORD, plus SEVERITY_SUCCESS, SEVERITY_ERROR, FACILITY_WIN32 = 7, and HRESULT_CODE, HRESULT_FACILITY and HRESULT_SEVERITY. The masks have to be read exactly. The code is the low 16 bits. The facility is the 13 bits from bit 16 up to bit 28, masked with 0x1fff. The severity is bit 31. Severity needs care with a signed 32-bit argument. A right shift of a negative value copies the sign bit, so the final mask with 1 is what keeps the result at 0 or 1. I am also adding LOCALE_NAME_MAX_LENGTH (85) as the buffer size callers should pass, and declaring LCIDToLocaleName. A LANGID is an LCID with the default sort order, so a caller can pass GetUserDefaultUILanguage straight in.

The declaration still needs an implementation in the portable sources. It should follow Windows: write a null-terminated tag, return the count written, and probably return 0 when the buffer is too small or the ID is unknown. That needs checking against how callers test the result. Tests should pin the three fields of 0x80070020 (1, 7, 32) and of a success code. They should also check that an English and a Japanese LANGID give the expected tags, including a case where the buffer is too short.